The forward-peers test that checks failing destinations show their error while reception goes on is unreliable for the UDP destination whose port refuses datagrams. It waits for that destination to report a send failure with ECONNREFUSED. But a refusal only surfaces on the send after the refused one, so the reported error and the split between delivered and dropped depend on timing. The test should pass every time and still prove that a refusing port loses traps instead of queuing them for retry.

Today the Eventually block in FailingDestinationsShowTheirErrorAndReceptionGoesOn waits for all five destinations to reach their expected error. Destination 4 must show kForwardSendFailed, and its errorErrno must then be ECONNREFUSED. For a datagram socket, the port's refusal is reported asynchronously and comes back on the following send, not on the one that hit the closed port. So the first datagram can count as delivered, and whether a later send sees the refusal depends on when the error arrives. Tying the combined wait to destination 4's error state makes the whole check hang on that timing, and the errno check after it inherits the same race.

I'll take destination 4 out of the error wait and drop its errno expectation. Destinations 0 to 3 stay as they are: resolve, connect, open and write failures, with ENOSPC and ENOENT. The refused destination is then checked only in the later queue/drop wait. There it must have nothing queued, at least one drop, and delivered plus dropped must equal 3. Requiring dropped >= 1 still shows the refusal is counted as a loss and not retried, without pinning down exactly which of the three sends saw it. A short comment will explain that the refusal shows at the send after it. I considered keeping kForwardSendFailed in the wait, but a later send could go through and replace that status, so it cannot be trusted.

Separately, the test includes support/TestSettings.h, and it should pull its settings support from settings/SettingsSource.h. That probably follows a move of the settings helper elsewhere. I need to check that every settings call in this file still resolves against the new header. The window row count of 3 and the log close at the end stay the same.